The main window's close handling is hand-rolled from three separate flags and a set of calls into the bridge: begin and end the dismissing state, check the nesting depth, and queue work for after nested waits. Keeping these paired correctly takes careful code in the close event, the close routine and the destructor, and it cannot be tested without the whole window. I want this logic kept in one reusable place that can be tested on its own. The behaviour must not change. A close asked for while a handler waits runs once that handler has finished. Repeated requests are ignored. A window destroyed with a close still pending leaves no dismissing state behind.

Today the window tracks `closePending_`, `closing_` and `closed_`. `closeEvent` accepts only once `closed_` is set; otherwise it ignores the event. It returns early if a close is already running or pending. When `bridge::NestedDepth()` is above zero, it marks the close pending, calls `bridge::BeginDismissing()` and queues `RunClose` through `bridge::AfterNestedWaits`, guarded by a `QPointer`. `RunClose` refuses re-entry, sets `closing_` and calls `EndDismissing`. After `FormClose` it sets `closed_`. The destructor must call `EndDismissing` if a close was pending but never started. That pairing is spread over three functions and is easy to break.

I'll move the state into a gate member built with a callback to `RunClose`. `closeEvent` only asks the gate and runs the close when it answers RunNow. `RunClose` brackets `FormClose` with `Enter` and `Leave`. `Closing()` and `Closed()` forward to the gate, so `showEvent` and outside callers keep the same answers. Because the gate is a member, its lifetime is the window's. That probably lets it drop its deferred callback and end dismissing in its own destructor, which replaces both the `QPointer` and the destructor branch. I still need to confirm the gate really does both.

Edge cases to keep: a second close while one is pending or running is swallowed. The `close()` inside `RunClose` comes after `Leave`, so it must see the window as closed and be accepted. The old `closing_` stayed true after `closed_`, and the header comment says `Closing()` is true once `FormClose` has begun and once it has ended. So the gate's `Closing` must stay true after `Leave`, or `FormShow` could run during teardown. Tests on the gate alone should pin these down. They should check immediate versus deferred running by nesting depth, that dismissing is begun and ended exactly once, and that destruction while pending ends dismissing. They should also check that `Enter` fails on re-entry, and that `Closing` and `Closed` are both true after `Leave`.